When SQLite rolls back an open transaction by itself, for instance after a statement fails on an I/O error or a full disk, the SQLite backend carries on as if the transaction were still open. Later creates, updates, deletes, reads and counts then run in autocommit mode and commit one by one, outside the transaction the caller believes it holds. A read already in progress keeps returning rows from outside it. Once SQLite has dropped the transaction, requests on that backend should fail, and reads should stop, until the caller ends the transaction.

Right now every request entry point (create, read, update, delete, count) gets its backend from db_backend_sqlite_usable. That function checks only that data is non-null and that the engine is initialized. Nothing looks at whether the transaction the backend records is still open inside SQLite. The backend's transaction flag is set on begin and cleared only when a commit or rollback statement succeeds. After SQLite has silently rolled back, the flag says 1 but the connection is back in autocommit. Each following write then becomes its own committed transaction, which is exactly what a caller using begin/commit does not expect.

The header now gets db_backend_sqlite_transaction_lost. It reports true when the backend's flag is set, the connection exists, and sqlite3_get_autocommit says SQLite is in autocommit. That gives me a single predicate for the loss. In this file I want a small helper, request_backend, that returns null when usable returns null or when the transaction is lost. Each request already returns DB_ERROR or null on a null backend, so swapping the call makes those requests fail without touching their other checks.

I could put the check into db_backend_sqlite_usable itself. That would also hit commit and rollback, though, and those must still get the backend in order to end a lost transaction, clearing the flag and reporting DB_ERROR for commit and DB_OK for rollback. It would hit other callers of usable as well, which still need a look. So the stricter helper stays local to the request functions.

Reads need a second guard. A result list made before the loss keeps stepping its statement in db_backend_sqlite_fetch_row. Without a check, later rows would come from outside the transaction. Before stepping, I check transaction_lost on state->backend and end the list there. The fetch path already ends early when a row cannot be read: it marks the state done, resets the statement so it stops holding its read lock, and wakes waiters. I pull that sequence into end_rows and use it for both exits, so the two stay identical. The early check comes after the existing finish/done guard, so a finished or done list still returns null without touching the statement.

Edge cases to keep in mind. A disconnected backend has db null, and transaction_lost returns false there, so those requests still fail the way they already did rather than on this check. A busy commit leaves SQLite outside autocommit, so the flag stays set and requests keep working inside the still-open transaction. Outside any transaction the flag is 0 and autocommit is normal, so nothing changes. Ending the transaction clears the flag and requests work again.

A test should simulate an autocommit rollback. Injecting an I/O or full-disk error is awkward; a raw ROLLBACK through the connection is probably the easier route. The test should then check four things. Create, update, delete and count return DB_ERROR, and read returns null. An open read's next fetch returns null and no longer holds its lock, so a writer on another connection can proceed. Commit returns DB_ERROR and rollback returns DB_OK, with the flag cleared either way. Afterwards a fresh begin and requests succeed.